In openLineReader, the call that makes a second guess at a file's encoding is one long wrapped expression. It hides what the arguments mean, especially the "sample is the whole file" condition. It should read clearly, and its behaviour must stay exactly the same.

Today refineEncoding gets four arguments built inline: detectorFinish(d), a reinterpret_cast of sample.data() to const unsigned char*, sample.size(), and the expression r.atEof && total == int64_t(sample.size()). That last one is the important one: it says the sample holds the entire file. Buried inside the call, that is easy to misread. I will pull the start pointer into a local named start and the condition into a bool named whole. I will also add a short comment saying this is a second look at the start of the file when several encodings would read it. detectorFinish(d) stays inside the call. The console measuring code gets the same cast-into-a-local cleanup for findPositionReport.

The one thing to check is ordering. Computing start and whole before the call only matters if detectorFinish changes r.atEof, total or sample. It probably does not, but I will confirm that. The error handling right after the call (readError, then the fseek back to the start) stays untouched. No new test is needed, but the existing encoding-detection tests should still cover both cases: a file shorter than the sample, where whole is true, and a longer file, where it is false. Both should refine to the same encodings as before.